In the two-button menu form, a scanning highlight always draws a fixed 5-pixel black frame, whatever the switch options say about a thick highlight. It also stays silent when scanning moves onto a button. Users who scan need the button frame to follow their thickness option, and they need auditory scanning to speak the button's name, as the tiles already do.

FormMenu2::ColoraPulsanti goes over the two buttons and sets the "evidenziato" property on each one. It hard-codes a stylesheet for the highlighted button: red background, black text, a 5px black border. Because of that it ignores OpzioniScansione::evidenziazioneSpessa and the SpessoreEvidenziazione values that the tiles use. It also never speaks anything. The fix is to build the stylesheet from the shared helper StileEvidenziato(Stato().Opzioni), so the buttons and the rest of the highlighting stay in step. I also call the base class's AnnunciaEvidenziato with the button's accessibleName.

The announcement should happen only when a button turns red. To detect that, I read the old "evidenziato" property before overwriting it. That way a repaint with the same index does not speak the name again. The check happens per button, and a button that loses the highlight stays quiet.

AnnunciaEvidenziato is probably meant to check the user's option itself. Its header comment says it speaks "when the user's switch options ask for it", so I don't check it again here.

Tests should cover three things: the border width changes with evidenziazioneSpessa, there is exactly one announcement each time the highlight moves, and calling ColoraPulsanti again with the same index gives no repeat.